Ink polarity is misjudged on screenshots where a large dark area sits just below the background level, such as a dark window edge around a light terminal's text. The pixel count alone then decides that ink is darker, so the actual text is missed. Ink polarity should follow the text, not large faint regions.

In contrastOf, I count histogram pixels more than faintestInk darker than the background level b and pixels more than faintestInk lighter. I set contrast.lighter to whichever side has more pixels. Pure counting is the flaw: a broad band only slightly darker than b, like a window frame around a terminal, can contain more pixels than the text, even though the text stands out far more. Raising faintestInk would only move the threshold, and it would lose faint genuine ink. So I weight each pixel by its distance from b and compare the weighted sums, darkerMass against lighterMass. A large near-background region then counts little, and strong-contrast text counts a lot.

I keep the plain counts, because the outlier scan that follows still uses a tenth of the chosen side's count. Weighted sums reach 255 times the pixel count, so I use qint64. A tie now means darker ink, as before. A test should build a histogram with many pixels just past faintestInk below b and fewer, far lighter pixels, and check that lighter is chosen.